The fly camera's pitch lives in two loose globals, the current angle and the angle before the last mouse move. Every test fixture has to reset them both by hand with a chained assignment. Any fixture that forgets one leaks pitch from test to test. I want the pitch angle and its previous value held together as one piece of state. Then it can be reset in a single step to a known default and read or set by its parts. The camera tests should keep checking the same clamping and yaw behaviour against that grouped state.

Right now the camera tests reach into two separate globals, `pitchAngle` and `previousPitch`. SetUp and TearDown zero them together with `pitchAngle = previousPitch = 0.0f`. The clamping test seeds `pitchAngle` from each case's `pitchBefore`, calls `mouseLook`, and then expects `previousPitch` to equal the old value and `pitchAngle` to land near `pitchAfter`. The yaw test seeds `pitchAngle` to 1.0 and then to 0.0 before each look. The pair only makes sense together, yet nothing ties the two globals to each other. A frame-update fixture elsewhere repeats the same double reset. I'm folding them into one `PitchState` object, `pitch`, with `angle` and `previous` members. A reset then becomes `pitch = PitchState{}` and cannot miss a field. I prefer that to adding a reset helper next to the two globals, because whoever adds a third field later gets it reset for free.

The test rewrite is mechanical: `pitchAngle` becomes `pitch.angle` and `previousPitch` becomes `pitch.previous`. The expected values and tolerances stay as they are: `EXPECT_FLOAT_EQ` for the previous value, 1e-6 for the angle, 1e-5 for elevation in the clamping test and for heading in the yaw test. This only works if the default-constructed `PitchState` puts both fields at zero, the same state the old assignment produced. Otherwise the fixture starts from a different pitch and the clamping cases drift. So I have to check that the type's member initialisers are zero, not left uninitialised.

Outside this file, `mouseLook` and whatever declares the old globals have to move to the new object. So does the frame-update fixture that resets pitch. Any other reader of the pitch globals probably needs a look too. The tests should still pin down three things: the previous angle records the value from before the move, the asymmetric clamp limits hold, and yaw turns about the world's Y axis even at the pitch limit.